Reading an int64 field from JSON goes wrong when the number lies outside the int64 range, such as 1e20, -1e300 or 18446744073709551615. Such values should read as 0, as a non-number does, and fractional values should still truncate. The current cast is undefined or wraps.

Today `ModelBase::int64_tFromJson` returns 0 for a non-number and otherwise hands every number to `as_number().to_int64()`. For a value stored as an unsigned 64-bit integer above the int64 maximum, that probably wraps to a negative value. For a double like 1e20 or -1e300, the conversion is a cast outside the representable range, which is undefined. So a model such as `DeptEffectImageResult` can end up with garbage in `fileSize` or `createTime`.

I will branch on what the number holds. An int64 is returned as is. A uint64 that is not an int64 is above the range, so it gives 0. Anything else goes through `as_double()` and is cast only when it is at least -2^63 and below 2^63, or it gives 0. NaN fails both comparisons and so also reads as 0. I choose 0 over clamping to the limits so that a value with no int64 meaning is treated like a non-number, which matches the existing fallback.

The test should cover four cases. Both 1e20 and -1e300 must give 0, the unsigned maximum must give 0, and -2.9 must truncate toward zero to -2. `int32_tFromJson` probably deserves the same look.